When writing a spot row to the serial port fails, the error box appears while the port is still held open. Any newer block that arrives while the box is up then has its rows find the port taken, so they are not forwarded. The port should be free before the error is reported.

Today lahetaporttiin opens Comm1, appends "\r\n", writes the row, and if Write returns -1 it calls ShowMessage right there, inside the try and before Comm1->Close(). The message box runs a loop that can deliver a newer DDE block, and that block's run calls lahetaporttiin again. It finds the port already open, so those rows are not forwarded. The catch path already closes a port this call opened, leaving alone a port that was open on entry.

The fix is to remember the Write result in a local and report it only after Close, so the box's loop meets a free port. I keep the exception path as it is, but reword its comment, since an outer run no longer waits in the box with the port open. A test should make Write fail, deliver a newer block while the box is up, and check that its rows still reach the port.